When gang programming runs several ports on a narrow terminal (80 columns or so), the per-port progress lines get cut. The status text and --repeat's ok/failed counts are lost off the right edge. The end-of-run summary table also runs wider than the screen and wraps. Every line should fit the terminal width without losing what tells ports apart or what the status says.

Today ColumnsFor reserves kBarAndStatus after the names: the bar, the percentage, and 16 columns for a status such as "resend at 0x001000". TerminalLine then chops the whole line at width. With long port, device and board names plus a long status, or the "(12 ok, 1 failed)" suffix from --repeat, the tail of the line simply disappears. SummaryTable has no width at all, so it pads every column to its widest cell. A long image description like "column 9, 10401 bytes + 1024 EEPROM" or a crash result pushes rows past 80 columns.

Shrinking the names further would cost the tails that tell ports apart, so I would rather move text onto its own line. I plan to split the port line into a bar line and a status line. A query tells the caller whether every line fits whole. When it doesn't, ColumnsFor gets a statusBelow flag so that only the bar is reserved and the names get more room. The status line carries the counts and is cut to width. TerminalLine becomes the bar line plus the status. For the summary, SummaryTable takes a width, with kSummaryWidth = 80 as the floor for pipes. When a row is too wide, it moves the image under the row first, then the result if still needed, indented to where the second column starts. The existing table test needs the width argument. Tests should check that at 80, 100 and 132 columns no line exceeds the width, the long by-id name keeps its tail, and the repeat counts show.